Several pages set up their title grid separately, and each carries its own copy of the title background colour and row settings. The pages should share one title-grid setup, so the title bar looks the same everywhere and a style change needs to be made in only one place.

In this file, kTitleBackground is RGB(102, 54, 61), the same value the finder page defines. The finder also has its own CFinder::SetupTitleGrid. That method turns off selection, editing, drag-and-drop and the focus frame, inserts one row with one column, sets the background colour and a 26-pixel row height, and sets the width to kTitleWidth - 4. The network and IP pages each call a SetupTitleGrid() without arguments, so they probably have similar copies. I will move all of this into a shared widget header that each page includes, with a SetupTitleGrid that takes the grid by reference: *g_pTitleGrid or *g_pListTitleGrid. Passing the grid in is better than each page keeping a member function that reads its own global.

Once that is done, this file's copy of kTitleBackground is no longer needed. kTitleFormat still stays, because the title grid still draws the title text. One thing to be careful about is the column width. The finder used kTitleWidth - 4, and the other pages may use different widths, so the shared setup must not change any page's width. I also need to check every use of the deleted constants. A test should confirm that each page still shows the same colour, row height and column width as before.